The WebKit content-rule compile has two weak spots. The first is the completion callback that WebKit invokes from C when a save ends. If building the success or error answer there throws, for example because an allocation fails, the exception unwinds through C code. The caller in compile() then waits on the job forever and is never released.

The compile should always return. It should report a plain "rule list was not saved" failure when no better error can be built, and the GLib objects should never leak.

The second is the WebKit thread itself. It should be started the same way as the browser's other named helper threads.

Today saveFinished calls webkit_user_content_filter_store_save_finish and unrefs the store. On success it unrefs the filter and calls job->finish with a success result. On failure it builds a foundation::Error from the GError, or a description "the rule list was not saved", frees the GError and then finishes. None of this is guarded. errorFromGError builds strings, and finish moves a Result into an optional, so either step can throw. The function is a GLib async callback, so an exception cannot propagate sensibly through the C caller. Meanwhile compile() blocks on job.done until job.result has a value, and that never happens if the throw skipped finish. A GError would also leak on that path.

My plan starts by releasing everything GLib gave us before doing any work that can throw. That means the store and the filter, and the GError is freed after the guarded block. Then I wrap building and delivering the answer in try/catch and mark saveFinished noexcept. The catch needs a way to release the waiter that itself cannot fail. So CompileJob gets a boolean and a noexcept finishWithoutError that only locks the mutex, sets the flag and notifies. Nothing in it allocates.

I could try constructing a fallback Error inside the catch, but that has the same allocation risk. The flag pushes that work back to compile(), which runs on the caller's thread, where a throw is an ordinary C++ exception the caller can see. compile()'s wait predicate becomes "result present or failedWithoutError". If there is no result, it returns the generic WebKitUserContentFilterError "the rule list was not saved". That keeps the error the caller sees the same as the existing no-GError case.

Separately, the WebKit thread switches from a raw std::thread to detail::startThread with the name "browser-webkit". That brings it in line with the shared system-call helpers that the other browser files now use for EINTR retries and writes. This file gains the SystemCalls include. I should probably check that startThread detaches, as the old code presumably did, and that it reports failure to start sensibly.

A test should force the answer-building path to throw, perhaps with an injected failing allocator or a hook. It should then confirm that compile() returns the "not saved" error rather than hanging. It should also keep covering the ordinary success and GError paths, plus the missing-error case.